Key listings don't read back faithfully when convert-meta is on. The listing names keys 128 to 255 (self-insert by default) and eight-bit prefix keys, but reading a listing with convert-meta on sends those keys through ESC. They land on M-i, M-b and M-[ instead, which clobbers the arrow-key prefixes and orphans the keymaps they held. A key written as an octal or hex escape should name that eight-bit key itself, whatever convert-meta says. Then a listing reads back to the same bindings in any process.

Today qr_set_key treats a byte from 128 up the same way however it was written. With convert_meta on, that byte turns into ESC followed by the byte with the high bit cleared. So "\351" lands on 'i' in ESC's keymap, "\xe2" lands on 'b', and "\333A" rebinds ESC '[' as a prefix. That last one replaces what the arrow keys use. The dumper also wrote prefixes from 160 up as the raw byte itself, so its output only read back correctly with convert-meta off. The existing InvokingKeyseqs test pins exactly that, forcing convert_meta to 0.

The fix belongs in the key parser. A numeric escape spells out a specific byte, so the parser should keep that byte in the top keymap and skip meta conversion for it. A raw eight-bit byte keeps going through ESC under convert-meta, which is what MetaBytesGoThroughEscape covers, and \M- still means ESC plus the letter. I considered teaching the dumper to write \M- forms, but that would name a different key from the eight-bit slot being listed. Toggling convert-meta around reads would only hide the problem. With the parser change, the dumper can write every prefix from 128 up in octal, and the text reads back the same either way.

A test should bind "\351", "\xe2" and "\333A" under both convert-meta settings. It should check that the top slots hold the commands and that 0333 becomes a keymap. It should also check that ESC's 'i', 'b' and '[' are untouched, and that \M-i still reaches ESC's 'i'. The keyseq test should expect every binding back verbatim for both settings. A cross-process dump and reread, checked under the sanitizer, catches any orphaned keymaps. Separately, the AddDefun test's function count needs to go from 117 to 118, because the built-in table gains an entry in the same work.